The backdrop panel that the menu picture draws behind the menu text is only sized for the main menu items, which sit around x 290 and y 130 to 170. The options screen puts its lines further left and over a taller range, around x 250 and y 120 to 188, so its text spills past the panel edges and looks broken. The panel should be big enough to frame both screens cleanly, with its corner accents kept in proportion.

PaintMenuPicture currently fills a box from (272, 121) to (372, 179), draws top and bottom edge lines across it, and for each side draws a dim vertical edge plus bright corner ticks 6 units long. Every coordinate is a literal, repeated in each DrawLine call. The options screen's lines start at x 250 and run from y 120 to 188, so they overlap the left edge and the bottom border. The fix is to grow the panel so it covers both layouts with some margin: left 238, right 402, top 111, bottom 197. That leaves a gap of about 12 units to the left of the options text and about 9 below its last line. Drawing a separate panel for each screen would also work, but this function paints one shared picture and has no sign of knowing which screen is active, so a single larger panel is simpler.

I'll give the four bounds names as local constexpr values and derive every fill, edge and tick from them, so a later resize touches one line and nothing drifts apart. On a bigger box, 6-unit ticks look thin, so I'm making them 8 units both horizontally and vertically. The colours and the two-side loop stay as they are. I should still check that nothing else draws over the enlarged area, such as the name drawn at kDepthX/kDepthY. A screenshot check of both the main menu and the options screen should confirm that all text sits inside the borders.